The CLAP-layer allocation test only shows that steady-state processing at a single sample rate (48 kHz) allocates nothing. It never covers what happens when the host deactivates and activates again at a different rate. If preparing for the new rate were deferred to the first process call, the first audio block at that rate would allocate on the audio thread and no test would notice. The test should run several activation cycles at different rates and count every block after the first-ever one, including the first block at each new rate. The allocation-counting machinery should also be reusable across test files rather than private to this one.

Right now this test file replaces global operator new and the two operator delete overloads itself. It counts allocations through a file-local `countAllocations` flag and an `allocationCount` counter. The allocation test activates at 48000.0 with frames set to 128 and runs one warm-up block that is not counted. It then counts 20 blocks that alternate in-place and out-of-place outputs and pass a null transport on every third block, and expects the counter to be zero. That proves steady-state processing at one rate is clean. It says nothing about a rate change, which is where lazy work in process is most likely to hide.

The requirement I want to pin down is that everything a new rate needs is prepared in activate, not on the first process call after it. So the test loops over 48000.0, 96000.0, 44100.0 and 88200.0. Each pass activates, starts processing, counts 20 blocks, then stops processing and deactivates. Only the very first activation gets an uncounted warm-up block, because that is where one-time framework setup is tolerated. On every later rate the first block is counted. A SCOPED_TRACE on the rate tells a failure which activation it came from. The EXPECT_EQ sits outside the counting scope, so gtest's own bookkeeping on failure is not counted.

I could keep the file-local operator new and just restructure the test. But replacing global operators is one-definition-per-binary. Other test files will want the same check, and two replacements would clash at link time. I'm moving the counting into a shared support header, included as support/AllocationCounter.h. Its RAII ScopedAllocationCounter switches counting on for its lifetime, and count() returns a size_t, so the comparison becomes against 0u. With that in place, the local globals, the operator definitions and the cstdlib and new includes go away. The counter's exact semantics still need a look when I write it: whether it counts only while some scope is alive, and whether it counts per thread or globally.

Sharing the counter has a consequence elsewhere. Any code that runs while a counter is live in other tests will now be counted. It is also worth making sure test helpers don't allocate in ways that could trip or confuse future counted regions. The state-block helper `makeStateBlock` in another test file sizes its vector once, as 8 + text.size() + 1 zero-filled bytes, and copies the text in. That replaces growing the block with insert and push_back. The output is the same: the header, the text and a trailing zero. It just builds the block in one allocation.

There are edge cases in the loop itself. The processing struct, the event lists and the buffers are built once and reused across activations, so frames must stay 128 for every activate call. I'm passing the same min and max frame counts (1 and frames) each time. Deactivating without a matching stop_processing would be a host-protocol error, so each iteration pairs them. If an ASSERT fails mid-loop, the test returns early with the plugin still active. The fixture's teardown probably copes with that, but it's worth checking.

The test's name should say what it now guarantees: processing with events allocates nothing, including the first block after a rate change. If rate-dependent setup ever migrates into process, this test fails on the 96 kHz pass and names the rate.